The "Default fonts" window is locked to its design size, 590 by 734. Its tab control is locked to 565 wide, and it holds seven long page captions. With some fonts, styles or scales, the captions do not fit on one row, so some of them are cut off or pushed out of sight. The window should stay at its design height but grow as wide as its tabs need, so that every caption shows in full. The OK, Cancel and Help buttons should stay centred, and the tests should check all of this.

Right now the window calls FixWindowSize(this, 590, 734), and the tabs are placed at {10, 10, 565, 645}. The buttons sit at design x-positions 155, 255 and 355. None of these figures depends on how wide the captions render. When the seven captions together need more than 565 design pixels, the tab bar cannot fit them on one row. I plan to build the tabs first and read the tab control's minimumSizeHint. I convert that width back to design pixels with DesignX and round it up. Whatever exceeds 565 becomes an extra width that the window, the tab control and the frames all gain. The buttons move right by half of that amount, so they stay centred. If the captions already fit, the extra width is clamped to zero and nothing changes. Fixing the tab padding through a proxy style to a Windows-like 6 pixels per side should keep that measurement predictable across styles.

I prefer growing the window over shrinking or eliding the captions. The captions carry mnemonics and are meant to be read in full, and the window's height does not depend on the caption widths, so only the width has to change.

The existing test in FontsWindowTest asserts the exact window size, and that will break once the width can grow. It should check instead that the height equals the design height and that the width is at least the design width. It should also check that the right margin beside the tabs stays at scale.X(590 - 8 - 10 - 565). Finally, it should check that the union of the btOk and btHelp geometries is centred within scale.X(5). The scale is now needed earlier in the test, so I take it from the window and drop the later declaration. A layout test that runs ExpectWhole on every page would confirm that the captions really do show.